The scheduler writes the chosen update style straight into the global settings, and it never picks up a style the options dialog changes. Settings should flow one way: the program records its state, and each part applies the settings that concern it when told they changed.

Today SetMyUpdateStyle both updates iUpdateStyle and writes modConfiguration::Current().OrvaneStyle itself, so the scheduler owns a piece of the stored settings. In the new arrangement, recording state belongs to the assembly: it listens to updateStyleChanged and statusChanged and writes Current() from there. The scheduler therefore stops writing OrvaneStyle and gains an ApplySettings(const Settings&) slot that just calls SetMyUpdateStyle with the stored style. The early return when the style is unchanged keeps a settings notification from re-emitting the signal needlessly. Tests that relied on the scheduler writing the style now need to connect updateStyleChanged to Current() themselves, and ScopedSettings should restore the values afterwards.

There is an ordering problem in Tick. The status recorder reads bSetAsAwayByIdleMonitor when statusChanged fires, but the flag is set only after SetMyStatus(false), so the recorder would store that the Away came from the user. I set the flag first with std::exchange and keep the old value, so "Entering idle mode" is still logged only the first time. A test should check that StatusSetByIdleMonitor is true after an idle-triggered Away.